Supplier document code reads query results by column position. The delivery column of the ticked lines is taken as index 8, and the 23-column joined read is taken by indexes 0 to 22. Adding, removing or reordering a selected column would shift every field without any error. The joined query also returns two columns named CODIGO, so they cannot be told apart by name. Delivery-date checks query the company calendar directly, separately from other modules. Please make these reads go by column name and use the shared calendar-day lookup, keeping every message and validation result unchanged.

Today `tickedLines` copies the ticked rows and normalises the delivery date in place with `row[8]`. It then fills each `Line` from the joined read using bare indexes, from `r[0]` for the article to `r[22]` for the day type. It decides "supplier missing" from `r[9]`, "article missing" from `r[12]`, and "calendar day known" from `r[19]`. `deliveryDateProblem` runs its own `SELECT TIPODIA FROM CALENDARIO WHERE DATA = :DATA` against `day.startOfDay()`, and only when the date is valid. `writePurchaseOrders` checks the unloading place's postal code through `place.rows.front()[1]`. All of this depends on the exact order of the SELECT lists. Nothing catches a mismatch, so a reordered or extra column gives wrong values rather than an error.

The root cause is that the code addresses columns by position. The neighbouring modules (purchase order printing, consumption forecast) are moving to named access with column handles resolved once before the loop. I want the same here: resolve each `kv::db::Column` by name from a `NamedRows` over the result, then index each row with those handles. Resolving once keeps the per-row cost at a plain index while the lookup by name happens once per query. For the single-value case in `writePurchaseOrders`, reading `value(0, "CODPOSTAL")` from the result is enough.

The joined read cannot be named as it stands. `F.CODIGO` and `A.CODIGO` share a name, and `K.DATA` sounds too generic. I'll alias them as FRNCODIGO, ARTCODIGO and DIACALENDARIO. These are existence markers for supplier, article and calendar row, so their nullness is what matters. The remaining columns, including TIPODIA, ANO and SEMANA, keep their names. For the ticked rows I look up DATAENTRG by name and reuse that index in the row-rewrite loop. The column list that goes to `insertRows` stays `ticked.columns`, so the work table layout is untouched.

For the calendar, I'll replace the inline query with `kv::domain::calendarDay` and take `dayType` from the returned row. `ConsumptionForecast::calendarDay` and `OrderIssue::calendarWeek` are moving to the same helper, so there is one definition of "this date's calendar row". The helper needs a check before I drop the `day.isValid()` guard. I have to confirm it returns no row for an invalid `QDate` rather than querying with a null datetime. Otherwise an empty delivery date could match something or throw. I also need to confirm it matches a date stored with a time of day the same way the old equality on `startOfDay()` did. `OrderIssue` used a half-open day range, so the helper's semantics may differ from the old query here.

A few other edge cases. I need to know what `NamedRows::column` does when a name is absent, and whether the names it matches come back uppercase from every driver. A typo in an alias should fail loudly, not return index 0. The loop now iterates row views by value (`const auto r`), which is probably cheap but worth confirming. All user-facing messages stay the same. These are "FORNECEDOR INEXISTENTE !!!", "Artigo Inexistente : ", the "Artigo %1, fornecedor %2: %3" wrapper, and the two unloading-place messages. The order of checks stays the same: supplier, then article, then the date problem.

Tests should pin down that every `Line` field maps to the right source column, including the week being formatted from SEMANA and left empty when null. Each failure path needs a test: an unknown supplier, an unknown article, a delivery date missing from the calendar, and a rest-day type. The delivery time must still be stripped before insertion into the work table. `deliveryDateProblem` should give the same answer as before for an invalid date, a calendar-less date and a known date. `writePurchaseOrders` should still tell a missing place apart from a place without a postal code.